When the recovery folder is scanned, any journal whose header records the current process id is treated as live. After a crash and restart, a new process can be given the old one's id, and then the left-over journal no longer shows up as an orphan to recover. Liveness should reflect whether a writer is actually running.

Right now `Journals()` marks a journal as live when `Header.ProcessId` equals `::getpid()` or when a non-blocking shared `flock` is refused. The process-id test was added because the lock supposedly would not show a writer inside our own process. That is not the case here. flock locks belong to the open file description, and the writer holds its exclusive lock through its own descriptor. A fresh `open` plus `LOCK_SH | LOCK_NB` from the same process is therefore refused too. Meanwhile the id test does harm: process ids get reused, so a dead program's journal can look like ours and is never offered for recovery. I drop that test and rely on the lock alone, and I update the header comment that promises "journals of this process count as live".

A test should open a writer in-process and check that its journal still comes back as live. It should also build a journal whose header carries our own pid but has no lock held, and check that it is reported as an orphan.